Keyboard use of this FLTK back end has three rough edges. First, when Tab or the arrow keys move the focus to a plain push button such as Cancel, Return still triggers the dialog's default button instead of the focused one. Second, pressing a menu's underlined letter in lowercase inside an open submenu can open a menu-bar item instead: "t" in File > KAVO Import opens "Fon&t" rather than "D&TED". Third, printing to a file silently overwrites an existing file. Return should press the focused button, submenu letters should win in either case, and the user should be asked before a file is replaced.

Right now the only button that acts on Return while it has focus is `BoxButton` in the message box. Its `handle` checks for Enter on FL_KEYBOARD when it holds focus, and on FL_SHORTCUT when it is the marked default. Every other non-default push button is a bare `Fl_Button`. That covers the ones `make_control` builds for WC_PUSHBUTTON and the Cancel buttons in the file, font, page setup and print dialogs. An `Fl_Button` answers Space when focused, but not Return. Return therefore passes through as a shortcut, and the `Fl_Return_Button` picks it up. A user who tabbed to Cancel and pressed Return gets OK, which is the worst possible outcome.

I'll move the focused-Return behaviour into its own small `Fl_Button` subclass, `KeyButton`, and put the Enter/KP_Enter test in a protected static helper. `BoxButton` then derives from `KeyButton` and keeps only its default-button branch: FL_SHORTCUT, `marked_`, and Return. It passes everything else up to `KeyButton::handle`, so the focused case is no longer written out twice. `make_control` uses `KeyButton` for non-default buttons, and each dialog's Cancel becomes a `KeyButton`. Default buttons stay `Fl_Return_Button`, because they already take Return as a shortcut. A default button that holds focus therefore still fires once, not twice.

The menu problem comes from how FLTK matches an underlined letter. It tries the typed case across every open menu, the menu bar included, before it tries the other case. Almost all of our menu letters are capitals. A lowercase "t" therefore matches the bar's "Fon&t" before the submenu's "D&TED" ever gets its uppercase turn. I could rename the menu labels, but that is fragile and leaves the order in FLTK unchanged. Instead I'll install an `Fl::event_dispatch` hook in `bk_init`. When the event is FL_SHORTCUT, a grab is active (which means a menu is open) and `event_length()` is 1, the hook rewrites a lowercase letter in the event text to uppercase and dispatches through `Fl::handle_`. It then restores the letter, and if nothing took the capital it dispatches again as typed. Writing into `event_text()` needs a const_cast. I restore the letter right after the call so nothing downstream sees it changed. Outside a grab, the event goes straight through as before. Only a-z are touched; digits and punctuation pass through.

For printing, `bk_print_begin` currently waits until `answer` is set and then goes on. I'll loop instead. After OK, if `printer.value()` is 0, and the path is non-empty and `stat` reports a regular file, I ask with `tk_dm_post_ask` using Yes/No/Cancel. Yes (0) proceeds. No (1) resets `answer` and returns to the dialog. Anything else counts as Cancel, because Escape or the close box should give up printing and not loop. Directories and missing files skip the question, and so does a non-file printer choice; I assume index 0 is the file entry, since that matches the existing callback. This needs `<sys/stat.h>`.

Other things to check: `tk_dm_post_ask` should be usable while this modal window is still shown. It probably is, since it is the toolkit's own dialog path. The `BoxButton` comment about Return should still read correctly after the refactor.

Tests should pin down the following. Return on a focused Cancel in each dialog yields cancel. Return with no button focused yields the default. In the message box, both the focused button and the marked default still work. Lowercase "t" in the KAVO Import submenu selects DTED. A lowercase letter with no menu open behaves as before. Printing to an existing regular file asks, and Yes prints, No returns to the dialog, and Cancel aborts. A new path or a directory path prints without asking.